The shell layer passes yes/no facts as 32-bit integers. These are the "fill this store whole" argument to ShellReserveStore and the flags in ShellPathInfo, such as writable, mountPoint and unnamedFiles. Callers and the test shim have to compare against 0 and write 1 or 0 by hand, which is noisy and easy to get wrong. These should be plain booleans everywhere the interface is implemented or wrapped, including the test double, with behaviour unchanged.

Today the test wrapper around ShellReserveStore takes an int32_t `wholeUse`. It forwards it to RealShellReserveStore and counts whole stores with `wholeUse != 0`. ShellQueryPath in the wrapper overrides the flags with ternaries that yield 0 or the real value, and clears `writable` with 0 when the injected failure fires. The header now declares ShellReserveStore with a `bool filledWhole` and turns accessList, writable, mountPoint and the other flag fields of ShellPathInfo into bool. The wrapper therefore has to follow, or it no longer matches the declaration it overrides and the real-function prototype. I rename the parameter to `filledWhole` to match. The store count just adds the bool condition.

For the path flags, I write them as `!state.hideMountPoints && info->mountPoint`, and the same for unnamedFiles. The result is a bool, not a ternary mixing 0 with a field. `writable` becomes `false`. A test should still check that whole stores are counted only when a block came back and filledWhole was true. It should also check that hiding mount points or unnamed support reads as false, and that the injected writable failure reports false only for regular files.